Switching a file viewer window to another server resets the connection before the open document windows of the current server are asked about unsaved changes. Edits can then no longer be saved to that server. Before a switch, those windows should decide and close, as they do on disconnect. Reconnecting to the same server should keep its windows.

Today `reset_and_connect` resolves the viewer, calls `reset_service_connection`, and in its callback looks the viewer up again through a `QPointer` and calls `connect_after_reset` with the service id. It passes on any failure except "connection_superseded". Nothing asks the current server's document windows first. By the time anyone could choose "Save", the connection is already gone. Patching this site alone would leave the quick connect view and the main view controller doing the same reset-then-connect sequence. So I'm routing all of them through a shared `switch_to_service` on the viewer. That function closes the document windows through `close_document_windows` before resetting. It skips the closing when the target service id equals the current one. It also reports `no_file_window` if the viewer disappears during the reset.

Here the callback shrinks to the same filter on "connection_superseded" and then forwards to `done`. The `link` re-lookup goes away because the viewer now guards itself. One edge case: if a window's user cancels, or a close run is already in progress, the completion never fires. A test should pin down that a save chosen in a document window reaches the old server before the reset. It should also cover that cancelling leaves the connection untouched, and that switching to the same server keeps its windows open.